The race, pause menu, camera, menu sounds and course events hand out and take bare ints with magic meanings that live only in comments. A wrong value compiles silently, and tests compare raw numbers. Their results and parameters should be distinct named types, so the compiler catches mix-ups.

Right now this header declares two plain enums, one for runRace's outcomes (aborted, first, not first) and one for the pause menu's rows. Yet runRace and pauseMenu both return int, so the enums only document the values. Elsewhere, updateCamera takes an int phase (0 racing, 1 finish, 2 countdown), playMenuSound takes an int, and attachCourseEvent takes an int event, each explained only by a comment. I am turning these into scoped enum classes. RaceOutcome moves next to the service interfaces, since the records board needs it too. Then runRace returns RaceOutcome and pauseMenu returns PauseChoice, so callers can no longer treat the results as numbers.

Keeping the old unscoped enums would still let them convert to int without complaint. Scoped enums force every call site to change, which is the point. The countdown and finish sequences repeat the same frame body, so while switching them to CameraPhase I am folding that body into one signFrame helper. Every caller, the pauseMenu body and the tests need updating. The tests should pin the enum results: PauseChoice::Quit after Down+Enter, TitleCode::Quit, RaceOutcome::Aborted on time-over, and a missing outcome when the race never returns, which probably means the fixture's result becomes an optional.